The AC-mode precondition check only reports refusals as an int with an optional out-struct. Other board entry points are moving to the project's Status type. This check should report through Status too, carrying the warning text as the reason and the caption. The existing int-returning call must keep working for current callers.

Today CheckAcPreconditions returns 0, or -1 together with an AcRefusal written through a pointer. Only the four dialog-free AC modes are checked. A null board or a layer count other than 2 or 4 is refused. On 4 layers, both outer layers must be full copper. On 2 layers, layer 1 must be. Callers that already use Status, like AddPart and the netlist writers, have to unpack this by hand. I'll add a Status-returning AcPreconditions next to the int version rather than replace it, since its callers probably still need a look. To keep the two versions from drifting, I'll move the decision into a private helper that returns the AcRefusal with null Text meaning no refusal. Both wrappers are built on that helper.

Edge cases: a null refusal pointer must still work in the int form. Modes that are not checked return Ok. Tests should cover each of the three refusals: text and caption through Status::Refused, and the same strings and -1 from the old call. They should also cover Ok/0 for passing boards and for unchecked modes. The header needs util/status.h.